Each conversion run writes its database into a time-stamped folder under the destination. Today, if that folder name already exists, the run quietly moves into the existing directory, even one another user made or one a run in the same second is still using. Instead, every run should create its own fresh folder, taking the next free numbered name when the plain one is taken. The folder should be owner-only while the run is going on and get the usual permissions afterwards. A run whose database cannot be created should leave no empty folder behind.

Right now `MakeRunFolder` takes a finished folder path and calls `mkdir` with 0777. On `EEXIST` it strips the closing slashes and runs `lstat` on the result. If a directory is there, it reuses it. If something else is there, it fails with "something other than a folder stands there". A link or a file is refused, but any real directory is accepted, including one somebody else created ahead of time. Two runs started in the same second build the same name from `BuildRunFolderPath`, so they also end up in one folder, both writing `output.nsf`.

I could tighten the `lstat` check with ownership or emptiness tests, but every check-then-use step leaves a gap between the check and the use. What matters is whether this run made the directory, and `mkdir` reports exactly that. It never follows a link and never takes over an existing entry. So the function should take the destination and the local time, build the base name itself, and loop. It tries the bare name first, then `-2`, `-3` and so on, up to `kMaxRunFolderSuffix` (1000). `EEXIST` moves on to the next name. Any other errno fails at once with the path and `strerror`. Running out of names fails with its own message. The chosen path, with its slash, goes back through an out-parameter.

The folder is created with mode 0700 so nobody else can reach into it mid-run. A release step then chmods it to `0777 & ~umask`, the mode an ordinary `mkdir` would have given. Reading the umask is awkward, because `umask(2)` only sets it. Setting it briefly to read it back would change the mode of files other threads create in that moment. I will parse the `Umask:` line of `/proc/self/status` instead and fall back to 022.

Edge cases:
- **Links:** a link at the run folder's name is skipped like anything else. A destination that is itself reached through a linked folder is fine, because only the run folder and the database file must not be links.
- **Missing parent:** a missing destination yields `ENOENT`, and the error must name the path.
- **Failed database:** a wrapper, `CreateRunDatabase`, makes the folder and then the database. When the database fails, the wrapper should probably remove the folder again so nothing is left behind.

All callers of the old signature need updating, including wherever the run ends, which must now call the release step. That needs a look across the project.

The tests should pin down:
- **Next free name:** with the base name taken by a directory, `-2` by a symlink and `-3` by a file, the run gets `-4`, and a second run gets `-5`.
- **Nothing touched:** the symlink target stays empty and the file keeps its content.
- **Modes:** the new folder is owned by the effective user with mode 0700, and after release it has `0777 & ~umask`.
- **Missing destination:** it fails with the name in the error.
- **Linked destination:** a run through a linked destination puts its folder and database in the real directory.
- **Bad template:** a run with a nonexistent template adds no folder.

A related concern is that two runs into one database can each create the same named view folder and fall back to "Folder #N". Whether folder lookup needs more work for that still needs checking. I will add a test that forks two processes sharing one `output.nsf`, starts them together through a pipe, and has each find or create 300 folders. It then expects exactly 300 folders, none named "Folder #".